The molecule type is one fixed object of about 25 MB. It stores every atom property in a 5000-slot table indexed by PDB serial and keeps a dense 5000×5000 bond matrix. It also carries the file paths and the display settings, and the reader, the VRML writer and the reports are all members of it. As a result, a molecule cannot have more than 5000 serials, it cannot be copied or returned cheaply, and it cannot be built in a test without filling raw slots. I want the molecule reduced to plain read-only data, with atoms in serial order and a compact list of bonds. Reading and writing should move out of it, and its size should follow the input.

Today CMolecule does everything. It holds the user's settings (maxBondLength, useConect, the anchor flags, linkToHtml, hideHydrogens, displayMode) and the four paths. It has parallel arrays of kMaxAtoms entries for the symbol bytes, element, coordinates and colour, the bonded matrix of kMaxAtoms by kMaxAtoms bytes, and the reader's own serials table and counters. ReadPdb, WriteVrml, the ribbon and sphere helpers and the report writers are all members. A slot counts as an atom only when element[s] is non-zero, and the other fields of an empty slot keep stale data. The bond matrix may even join serials whose slots are empty. That is why the edge-case sample has to describe "a bond to an empty slot".

The hard limit, the heap-only rule and the stale-slot rule all come from indexing storage by serial number. The writers scan the matrix over the walked range, so a single call costs time in proportion to the highest serial squared, whatever the real number of atoms or bonds. The fuzz harness has to cap how many combinations it runs for large serials for exactly this reason.

I am turning the header into a Molecule in namespace tessaline. It holds a vector of Atom records, where each record carries its serial, the two symbol columns as read, an Element, the coordinates and a Color. The atoms are in ascending serial order, and positions in that vector are the AtomIndex that the writers use. Bonds become a compressed adjacency: offsets_ starts at {0}, and bonded_ holds each atom's neighbours in ascending order. neighbours(i) returns a begin and end view over that range. Every bond is stored from both ends, so bond_count is half the size of bonded_. I thought about keeping a sparse matrix or a list of pairs, but the writers want the neighbours of one atom in order, and a per-atom range gives them that in linear time with no search. highest_serial becomes the serial of the last atom, or 0 when there are no atoms.

The type stays read-only. Only MoleculeBuilder, as a friend, can fill it, which keeps offsets_ and bonded_ consistent without exposing invariants that the public could break. Settings and paths move out completely. The writers will take the molecule together with their own options: SceneOptions for the VRML world, and a report link name instead of htmlPath. The reader will live in pdb_reader and return a result holding the molecule and a status. Element lookup moves to element.h, which this header now includes for Element and Color. The old enum DisplayMode goes away from here, and the callers move to tessaline::DisplayStyle. I still need to check where that enum and the element tables end up.

Some edge cases need care. An empty molecule must give a highest_serial of 0 and a bond_count of 0, and offsets_ starts with a single zero so that offsets_[i + 1] exists for every atom. A bond can no longer point at a missing atom, so the edge-case sample now bonds to an atom with element 0, which is kept but not drawn. The builder probably has to decide what to do with duplicate serials and with bonds to unknown serials. The AtomIndex casts assume that indexes are non-negative.

Every caller changes with this: the sample-world tool, the fuzz target, which can now write into memory and drop its per-size caps, and the batch tests, which build options instead of setting store fields. A small helper for building a test molecule replaces direct slot writes. Tests should pin down that atoms come out in serial order, that neighbour lists are sorted and symmetric, and that bond_count counts each bond once. They should also check highest_serial with and without atoms, and show that a serial above the old limit is accepted when the read allows any size.